The file copy that replaces a settings file makes its own hidden temporary file and sets the old file's permissions itself, beside the atomic-write helper that does the same job. It should share that helper. A failure to set the permissions must still reach the copy, so it can go on where the file system keeps no permission bits and stop on other errors.

Today createFileBeside lives in an anonymous corner of the atomic-write code. It ignores the result of fchmod on the new file. FileCopy repeats the same hidden-name open with O_EXCL. It then sets the mode in fillCopy through its own setPermissionBits and its own planted-fault hook. I want the copy to call createFileBeside with unnamed false. That only works if the helper reports the fchmod failure. So the helper gets an optional modeError out-parameter. It still returns the fd, because the file exists. The copy then tests keepsNoPermissionBits(modeError) and treats other codes as the failure cause. I give the declaration a default of nullptr so the atomic writers need no change.

setPermissionBits and its planted modeError move into the atomic-file code. PlantedAtomicFileFaults clears that fault on destruction. FileCopyFaults goes away, and the FileCopy test switches to the atomic faults. It should still show the copy proceeding for the no-permission-bits errors and failing for EIO. The test's local file-placing lambda becomes a shared placeFile helper in the test data support. When old is missing or not a regular file, modeError must come back as 0.